Some benchmark and timing tools still build against the old scoring and CSV interfaces. These are the per-row result struct, the result-columns header, and the caption-string field reader. Now that batch CSV scoring reports failures as structured per-row outcomes, these tools no longer compile. They need to follow the current interfaces so the timing comparisons stay usable.

This timing tool's WriteRow keeps a static ScoredRow, copies the ScoreResults into it and passes it to AppendResultColumns from core/csv/ResultColumns.h. main reads the worst-case raw score through ReadNumericField("30.1", "raw:"). The scoring core is moving away from caption strings and preformatted warning text toward structured refusals. The range checks, for example, now take a row number and return an optional InputRefusal with a RefusalKind instead of building an "INPUT ERROR" message. The field reader and the CSV writer probably moved the same way, so both calls here break.

I switch the include to core/csv/BatchCsv.h. The row becomes a static WorksheetOutcome initialised to a ComputedReport, and I set its Results through std::get<ComputedReport>. That should stay valid because the outcome never leaves that alternative. ReadNumericField now takes a row index, and 0 is adequate for a constant literal. The companion benchmark needs the same edits. The check that matters is that both still build and emit the same line length for the same results.